Each test fixture resets the program's shared global state on its own, and each does it differently. One fixture forgets to close windows, another leaves a device installed or the search variables set. State then leaks between tests, and order-dependent failures become possible. Every fixture should start from, and leave behind, the same clean program state.

In the script fixture, SetUp installs the fake devices and sets the file search variables to PATH. It then calls initWindows and resets settings and callState by hand. TearDown checks for open files and then clears only the keyboard and file devices, leaving the video and clock devices pointing at members of a fixture that is about to be destroyed. The other fixtures (main loop, text send, chooser, file search, prompts, console, POSIX files, timer slots) each repeat a slightly different subset of these steps. That drift is the cause of leaks between tests, so I want one shared base fixture, ProgramTest, that owns resetting the globals.

The script fixture will derive from it and call ProgramTest::SetUp first. After that it installs its own devices, initialises the screen and moves the cursor. The manual search-variable, window, settings and callState resets go away, on the assumption that the base now does them. That needs checking in the base itself, including that it still sets PATH as the search variable. TearDown keeps its checks for open files and the control file count, then defers to ProgramTest::TearDown to clear devices. The base must tolerate fixtures that install no devices at all. A test should confirm that globals changed in one test are back to default in the next.